The spreadsheet export of the week timetable works out the order of a day's rows on its own: the default separator before the afternoon and the evening, enabled banner rows before or after a period, and the lessons. The printed week page and the on-screen table each have their own copy of these rules, and so do the places that count break rows. When one copy changes, the exported sheet can stop matching the printout and the screen. The export should lay out a day exactly as the other views do, from one shared definition.

Today `PlanGrid` walks `zem::kSegmentsInDayOrder` and skips segments whose `GetSectionNodeMaxCount` is zero. Before the afternoon, the night, or evening self-study when there is no night, it pushes a separator row whose text comes from `DefaultBannerText`. That text is the first disabled blank line for segment 1 or 2. For each section, a local `bannerRows` lambda inserts the enabled blank lines whose position is 0, then the lesson row, then those whose position is 1. A running `period` counter indexes `periodNames`. Each segment's `SegmentSpan` runs from its section-0 lesson to `row - 1` after the loop, so it takes in the banner rows that fall between and after its lessons.

The printed page's `DrawDayColumn`, its `CountBreakRows`, and the on-screen column's `GapCount` all repeat this logic in slightly different forms. The counters test only that an enabled blank line's segment and section are in range, while the drawers also match position 0 or 1, so the height budget and the rows actually emitted can disagree. I am moving all of them onto a shared day-row sequence built from `GetSegmentCounts()` and the blank lines. Each entry carries its kind (lesson, banner or separator), segment, section, period index and text. In this file that means dropping `DefaultBannerText` and the lambda and iterating that sequence.

I could keep the local loop and just fix it up, but that leaves three hand-kept copies. Sharing one generator also means `BreakRowCount` on the same sequence matches what gets drawn and exported, by construction.

The spans take the most care. They are now built incrementally. A lesson with section 0 opens a span, and every lesson sets the span's `lastRow` to its row. A banner row extends the last span only when its kind is Banner, the span has the same segment, and the span ends on the row just above. That keeps the old coverage: banners between periods and after the last period stay inside the segment's merged cell. A position-0 banner before section 0 lies outside, as before. Separators never extend a span. The `!spans.empty()` guard covers a banner that comes before any lesson. Because of the segment check, a banner at the start of the afternoon cannot attach to the forenoon. The separator flag now comes from the row's kind rather than from which branch produced the row. The period name comes from the row's `period` and still falls back to an empty string past the end of `periodNames`. `mergeUpwards` keeps its rule that lessons never merge across a segment or a banner row.

While I am here, the raw -4108 in `PrepareSheet` becomes the named `kAlignCenter`, with the same meaning. The printed page, the layout's `CountBreakRows`, and `CTableColumn`'s gap, layout and row-mapping code move onto the same sequence and onto `kSegmentsInDayOrder`. I still need to check the other callers of the blank-line data.

A test should build structures with and without afternoon, night and evening self-study periods, plus enabled banners at both positions. It should check that the exported rows come in the same order as the printed page. It should check that the number of non-lesson rows equals `CountBreakRows`. It should check that each segment's span covers its in-between and trailing banners but not separators or leading banners, and that periods are named consecutively across segments.